After an action, the program says nothing in its window about how it went. ICP results, ICP_Color results, saving results, loading a mesh or trial, and the end of an Aleatorio batch are reported only on the console, and some are not reported at all. The file dialogs also carry no title, so the user cannot tell which mesh or file a dialog is asking for. Each action should leave a short outcome line, in Spanish, at the top of the panel, and each dialog should say what it is for. Someone working only in the window needs to see what happened.

Today align_action prints "ICP succeeded - distance = …" or "ICP failed" to stderr and then calls accept_result. save_results disables the save control on success and otherwise stays silent. end_batch prints the completed or cancelled count to stdout. The dialogs go through app.platform().save_file(filters, &chosen) with no title, so the batch-log dialog and the results dialog look the same.

The other pieces come first. AppState gains a PanelStatus with outcome and busy strings, and panel_status.h provides set_outcome. The Platform interface's open_file and save_file take a title as their first argument, with the title constants declared beside the filter lists. NoDialogs and DesktopPlatform have to follow that signature change. The mesh and trial loaders also need to move to the new calls. In this file I only need to include panel_status.h and report outcomes.

For the two alignment branches I format into a local char outcome[96] with snprintf. For ICP it reads "ICP: error %f" with the error, or "ICP fallido" on failure, and ICP_Color follows the same pattern. Then I call set_outcome once per branch, after the if/else, so the failure message is set too. I keep the stderr lines so console users lose nothing. Building a std::string with std::to_string would also work, but snprintf gives the same %f formatting as the console line. 96 bytes is not enough for a %f of a very large error; then snprintf truncates. For id values other than 1 or 2 nothing is set, and that is correct.

For save_results I take strip_extension(chosen) into a local base. Success gives "Grabado: <base>.vkl" and failure gives "Imposible grabar <base>.vkl". A cancelled dialog still only disables the save control and leaves the previous outcome alone, which seems right since nothing happened. At the end of a batch I build the line from rb->batch.counts(): the completed or cancelled prefix, trials done of count, and both_good, only_color and only_geometric. It goes into a 160-byte buffer. The accented "sólo" is written as \xF3 because the panel text is Windows-1252, matching the comment on PanelStatus. The batch dialog and the results dialog get kSaveBatchTitle and kSaveResultsTitle.

Tests with a fake Platform should check four things. A cancelled save leaves status.outcome unchanged. A successful and a failed write_result_files each produce their line with the base path and a .vkl extension. A failed ICP gives "ICP fallido". A cancelled batch starts with "Aleatorio cancelado" and carries the correct counts. The fake should also record the title it receives, so each call site can be checked for passing the right constant.